SLDC and SLC2 shield collision trees are read but never checked, so a model can ship a broken shield tree without any warning. Wanted: checks that report leaves naming faces that do not exist in SHLD, node sizes or split offsets that lead nowhere in the tree, SLDC splits whose front child does not follow directly, leaf faces with corners outside the leaf's box, and shield faces no leaf lists. The checker should also note when the tree present is one the game skips at this file version. These faults make the game miss shield hits or read the wrong child.

The weapons rules table has one row per kind in the group, and it covers gun points, turrets, special points, eye points and SHLD. The header now gives SLDC and SLC2 a parsed ShieldTreeRecord: a list of nodes, each with its byte offset, size, box, front and back offsets for a split, and face numbers for a leaf, plus tree_size and a cut flag. The static_assert on covers_group probably expects a row for each new kind. So I add rows for E::SLDC and E::SLC2, and both call one shield_tree function with the entry passed in. The two records differ only in the width of the type field, which the reader has already dealt with.

For links, each node's size, and for a split its front and back offsets, are relative to the node's first byte. The target has to be the offset of a node that was read. Nodes lie end to end in offset order, so a lower_bound on offset is enough to find it. A size may also land exactly on tree_size, which ends the tree, but only when the walk was not cut. If it was cut, that end is not trustworthy. Front and back offsets may never end the tree. SLDC also gets an order warning when front differs from size, since the game's conversion takes the following node as the front child. This applies only to SLDC, never to SLC2.

For leaves, a face number at or beyond SHLD's face_rows is an index error. Otherwise I mark it covered and test its corners against the leaf box. Corner indices outside the vertex range are skipped, because shield-vertex-index already reports them. The box tolerance is 0.001 times the box diagonal, and distance outside is the hypot of the per-axis overshoot. I report at most one corner per face and break after it, so a single bad face does not flood the output. The comparison is written as the negation of "outside > slack", so a NaN distance does not report the face.

Coverage is a vector<bool> sized to SHLD's face rows. After all nodes are done, every face not covered gets a warning pointed at the SHLD face row (row group 2), so selecting it lights the face itself. The ignored note compares the entry against kSlc2Read. The game reads SLC2 from that version on and SLDC only below it, so a chunk of the wrong kind gets a Note naming both versions. I still run the other checks on it, because the file carries it anyway.

Every report but the ignored note goes through count_if_past_cap before add, matching the existing rules. The new codes need entries in the Code enum and the kCodes table. The marker side draws the leaf boxes and faces of the tree the game reads, and uses the same row choices so findings can select them.

Tests should pin down these cases:
- an out-of-range leaf face
- a size equal to tree_size being accepted when not cut and rejected when cut
- a back offset into the middle of a node
- an SLDC split with front != size, and the same layout in SLC2 staying quiet
- a corner just inside and just outside the slack
- an uncovered face
- the ignored note for SLDC at a version at or above kSlc2Read and for SLC2 below it